The sources are no longer formatted consistently with the project's formatting settings. A closing namespace comment sits one space from the brace, and long string concatenations wrap at a narrower width. Bring the code back in line so that running the formatter produces no changes and reviews show only real edits.

In this file the anonymous namespace closes with a single space before its "// namespace" comment. The Insert into genpro statement in main also breaks right after the opening "Values (" literal, so the QByteArray::number(codigo) term moves down to the next line. The formatter configuration now seems to want three spaces before trailing comments and a wider column limit. Under that width the concatenation fits with QByteArray::number(codigo) on the first line and only the closing literal wrapped. I will run the formatter instead of editing by hand, because the other sources, such as the pedite insert, the kJuncoes joins, SqlArquivoPedidos and the schema test lists, have the same drift and need the same reflow.

Nothing here changes behavior. The SQL text that gets built and the test values stay identical, so the existing tests are enough to confirm it. It would still be worth checking in CI that the formatter reports no differences.